The C++ sources are not laid out the way the project's formatter would lay them out. Several lines are wrapped by hand in odd places, and some short statements are squeezed onto a single line, such as `case` bodies in a switch or `if constexpr` chains. In one header, an include is set apart in its own block. Running the formatter over the tree therefore produces a large, noisy change, and any check for formatting drift fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file the logic is fine, but the layout is not what the formatter produces. The "unpacks to more than" and "holds more than … entries" failures wrap inside the `bad_package` argument. The formatter would instead break right after `fail(` and keep the concatenation on one line. The `zip_open` call inside the `std::unique_ptr<zip_t, ZipDiscard>` constructor and the `renameat2(... RENAME_EXCHANGE) == 0` condition are also wrapped differently from the formatter's choice. In `unpack_package`, the switch over `entry->kind` puts each case label, its statement and its `break` on one line. The formatter splits those onto separate lines. Other files have the same issues: long test assertions, curl error messages, designated initialisers, the `SecretSchema` initialiser, and the `arg_type_of` `if constexpr` chain.

I am applying the formatter's output as it is. The other option would be to bend the style settings so they keep these hand-made wraps. That would leave a style nobody can reproduce by hand, and the same drift would come back with the next edit. Letting the tool decide every line is the only arrangement that stays stable. The cost is some layouts that look a bit odd, for example the `0` of `== 0` dropping onto its own line in `swap_folders`. That is acceptable.

I need to make sure nothing beyond whitespace moves in this file. Splitting the switch cases keeps each `break`, so `written` is still only set for folders and files. Links are still collected for later, and `if (!written) return written;` runs as before. The one change that is not pure whitespace is elsewhere: in the commands header, `<nlohmann/json.hpp>` moves into the standard-library include block. Header order could matter in principle, so I should confirm that header still compiles on its own and that nothing relied on the old ordering. Probably nothing does.

To verify, the formatter in dry-run or check mode should report no differences across the touched sources. A full build should produce no new warnings, and the existing tests, including the device-id test and whatever covers unpacking and folder swapping, should pass unchanged. No new test is needed, because behaviour is meant to be identical. The right safeguard is keeping the formatting check enforced from now on.